Showing a long search result in the file list is far too slow. When a search under one root returns many thousands of paths, sorting them by name (when the list is filled and when Sort is chosen) takes longer than the search itself. Selecting many scattered rows at once also stalls. The list should open, re-sort and select quickly, with exactly the same results as now: names ordered case-insensitively the way Qt compares them, names that compare equal keeping their order, and the same rows ending up selected.

Today both SetItems and I_Sort1Click copy the items and call std::stable_sort with a comparator that runs a.Name.compare(b.Name, Qt::CaseInsensitive). Every comparison folds both whole strings again. Paths from one search root all start with the same long directory, so each of the n log n comparisons folds and walks that shared directory before it reaches the part that differs. That repeated work is what makes the sort cost more than the search.

I want to fold each name once, into one shared pool of char16_t, and sort small records holding the offset and length of the folded key plus the item's index. Folding lowercases A–Z directly for ASCII and uses QChar::toCaseFolded for other units, which is probably what Qt's case-insensitive compare does per unit. Then a plain binary QStringView compare of two keys gives the same order. I also work out the prefix that every simple key shares and skip it in each comparison, since those units are equal everywhere. I write all of this as one helper used by both callers, so they keep identical order. I prefer this to writing a faster comparator that still folds at every call, because only folding up front gets rid of the repeated prefix, and the memory is just one extra copy of the names.

Surrogates are the edge case. Qt folds a surrogate pair as one character, and a single unit's fold could leave the BMP or land on a surrogate. Any name with a surrogate in it, or whose folded unit is above 0xFFFF or is itself a surrogate, is marked as not simple. A comparison that involves such a name falls back to the original Name.compare with Qt::CaseInsensitive on the untouched strings. The shared prefix is computed only over simple names, so skipping it never touches a name that has been set aside. The scan for the prefix is bounded by the name's own size, so the prefix is never longer than any simple key. When no name is simple, the prefix stays -1 and is never used, because it is only applied when both names are simple. I keep std::stable_sort so that names equal under folding keep their order. Afterwards I rebuild the list by moving each item into its new place.

The second stall is in SetSelectedRows. It builds the ranges already, but select with ClearAndSelect makes Qt compare the old selection with the new one range by range. With thousands of scattered rows on both sides that costs the square of their number. Clearing the selection first and then selecting with Select compares against an empty side, which takes one pass. I skip the select call when the new selection is empty, since clearing already does that work.

This needs a vector include. The model reset, window title and action visibility around the sort stay as they are.

Tests should pin down that the new order equals the old comparator's order. That means names sharing a long prefix, mixed ASCII case, accented letters, names that fold to ASCII, names with surrogate pairs mixed with plain ones, and names that differ only in case keeping their input order. For selection, a test should set a scattered set of rows over an existing scattered selection and check that exactly those rows end up selected, and that an empty list clears everything.